The evaluator's central step routine does too much in one place. The hot cases (constants, variables, calls, begin, and, or, cond) should stay small and fast. The heavier, less frequent forms should run out of line, while every form behaves exactly as before, including tail positions.

Right now `step` defines `continue_with` as a lambda that captures `node` and `at` by reference, and the forms are handled inside that one switch. That probably makes `step` large and costly for the hot loop. I will turn the lambda into a member `continue_with(node, first, at)`. Because it no longer captures, the `Cond` case, which reassigns `node` to the clause, has to pass the clause explicitly. I will send `Let`, `NamedLet`, `LetStar`, `Case`, `When`, `Set` and `Define` to a separate `[[gnu::noinline]]` `step_form`. `And`, `Or` and `Cond` stay inline. For `fast_call`, `always_inline` moves from the header declaration to the definition, marked `inline`, so it still inlines into `step`.

The edge cases to keep are these. An empty `and` gives true and an empty `or` gives false. A cond clause with only a test returns the test's value. `continue_with` gives the unspecified value when `first` is at or past the end. Tests should pin these down. They should also check that deep tail recursion through `let`, `when` and `cond` still runs without growing depth.